Text measuring on the canvas is slow. Every TextOut, TextRect, TextExtent and DrawText call builds its Qt font anew and has Qt shape the text again to get its width. Layout in DrawText also measures each line twice even when nothing is cut. Screens that draw or measure the same labels over and over pay this cost on every paint. Repeated measurements of the same text in the same font should be cheap. The widths returned must stay exactly what a freshly made font gives for every change of name, height, style or pitch, and memory use must stay bounded however many distinct strings are measured.

Right now TextFormatter holds only a QFontMetrics. WidthOf and Segments call horizontalAdvance directly for every segment that needs a width. Segments already skips measuring the last part unless a tab follows it, but Layout still calls WidthOf once to decide on the ellipsis and then again to fill FormattedLine. So with an ellipsis format every line is shaped twice even when it is left alone. I fix that inside Layout: measure once, and measure again only when Ellipsized actually shortens the line. That needs no cache at all.

The larger saving comes from remembering widths across calls. The canvas side will get its font and that font's key together from a font cache, and measure through a shared width cache keyed by font key and text. TextFormatter has to key its lookups the same way, so it needs the key. Rebuilding it from the QFont with key() on every formatter would be wasteful. The canvas already has the key, so I take it as a constructor argument and keep it in FFontKey. WidthOf and Segments then go through TextWidthCache::Advance with FMetrics and FFontKey. FMetrics stays for averageCharWidth and for measuring on a miss. The alternative is a per-formatter memo. It would die with each DrawText call and save nothing between paints.

The risk is a stale width. If the key misses any attribute that ToQFont reads, two different fonts share cached entries. QFont::key() should cover family, size, weight, style and pitch, but the font cache's own lookup needs a look to confirm it invalidates on every one of those. The test should cycle through looks that differ in one attribute each, including negative and positive height, bold, italic and fixed pitch. It should repeat the cycle so alternating back hits the cache. Each time it should check that TextWidth and DT_CALCRECT widths equal a fresh QFontMetrics. It should then measure many distinct strings and assert that the entry count stays at or below the cache's maximum.